The shear verification object and the shear input it holds are not owned by the project, so they do not survive alongside the section and materials. They should live with the project until a new project is started, so shear data stays consistent and available.

Progetto already owns the section (SezCAP) and the materials (MATERIALI). Each sits in a unique_ptr, is created on first use through an accessor, and is released by RilasciaOggetti when a new project is started or before a load. The shear check (TAGLIO) is not part of that scheme. Because it also holds the user's shear input, it needs to outlive individual checks and reset only when the project resets. The natural fit is to follow the existing pattern: a VerTaglio_ unique_ptr next to Sezione_ and Materiali_, plus a lazily creating VerTaglio() accessor. A separate global or a per-dialog instance would drift out of sync with the rest of the project state.

Beyond the header, VerTaglio() needs an implementation that creates the object when it is null. RilasciaOggetti probably has to reset VerTaglio_ as well. Whoever currently creates TAGLIO instances needs a look so they switch to the accessor. A test should check that repeated VerTaglio() calls return the same object, that input set on it persists, and that a new project yields a fresh instance.